The background thread that prepares dates ahead of time only sets its name ("dates"). Unlike the reading, page and GEDCOM-writing threads, it leaves SIGINT, SIGTERM and SIGHUP unblocked, so an interrupt can land on it instead of on the thread that watches for it. Every helper thread the import starts should set itself up the same way. The length-prefixed text encoding, also duplicated across files, should be written and read in one place.

Right now the date worker in Dates_En_Avance calls pthread_setname_np and nothing else. The reading, page-filling and GEDCOM-writing threads each repeat the same sequence: build a sigset of SIGINT, SIGTERM and SIGHUP, call pthread_sigmask, then name the thread. Because the date thread never masks these signals, a Ctrl-C or SIGTERM can be delivered to it, and the watcher may not see it. Copying the mask block a fourth time would fix this one thread but would leave the same gap for the next thread someone adds. So I'm putting the setup in a single routine next to Interruptions_Surveillees, reusing its Signaux array, and every thread calls it first. Names have to stay within 15 characters; "dates" does.

The same file also repeats the 7-bit little-endian length prefix that Colonne_Texte uses for writing and reading. I'm moving it into a shared header with a writer that returns the end pointer and a reader that returns the pointer past the prefix. Ajoute_Texte writes into a 10-byte stack buffer, which is enough for a 64-bit size at 7 bits per byte, then appends that range. A test should round-trip lengths of 0, 127, 128 and large values through both sides, checking that the bytes match what the old encoding produced. It should also check that a helper thread has the three signals blocked.